A keyboard-only or screen-reader user working in the main dialog cannot quickly move between the form fields and the legend bar. Pressing F6 in a field should move the focus to the legend's previous button, and Shift+F6 should bring the focus back to the field they came from (e.g. the pricing date). This gives keyboard users a standard pane-switching shortcut without having to tab through every control.

Today the accessibility tests already check that the legend bar's buttons have names and announce the current entry, but nothing lets the user jump into that bar from the form. Tabbing is the only route, and it probably passes through many fields first. I want F6 to act as a pane switch: from any control inside the view it lands on the legend's PreviousButton, and Shift+F6 from the legend returns to the form. Returning to the control the user left seems better than always going to the first field. It still needs a look whether the return target is remembered or simply the first control. The test starts from FocusFirstControl, which should be PricingDate, so it cannot tell the two apart either way.

The shortcut probably belongs on the frame, or as a window-level shortcut, so that it works from whichever field has focus. I need to check that no existing field already uses F6. The test has to activate the window and wait until it is active before it sends keys, because focus behaves unreliably otherwise. It then asserts the exact focus widget after each keypress: the PreviousButton after F6, and the widget named "PricingDate" after Shift+F6.